The sorting source and its tests are not laid out the way the rest of the code is. Short switch cases are spread over several lines, and some declarations wrap earlier than the project's line length requires. This file should follow the project's formatting style, with no change in behaviour.

In sortByKeys, the switch over SortDataType puts each case on three lines. Numbers calls addKey with maker.numberSortKey, Dates calls addKey with maker.dateSortKey, and Text calls keys.addText. Each branch is a single call followed by a break. The signature of SortListView also wraps after dataType, even though SortSource fits on the first line under the wider limit that the other files now follow. Both places go against a formatting configuration that allows short case labels on one line and uses a longer column limit. The same reformatting touches the header declaration of SortListView, the tests, and other pages, so this file should match them.

The fix is whitespace only. Each case collapses onto one line, still ending in break, and the parameters are rewrapped. The parameter order and types stay the same, so the header declaration still matches. There is no behaviour to test. The existing sort tests should pass unchanged and the build should stay clean.